In the sprite editor, a fast freehand drag leaves gaps: only the pixels under the individual mouse events are set, so skipping from one pixel to another two columns away misses the pixel in between. Strokes should be continuous. The paint-tool button also only cycles Fl, Rp, Pn. Users need line, rectangle, filled rectangle, oval and selection tools (Ln, Rc, Rf, Ov, Se) in that cycle.

Right now a drag colours only the pixel under each press or move event, so moving from pixel 1 to pixel 3 on row 2 leaves pixel 2 untouched. The existing test even encodes that gap in its expected bytes. I want the freehand tool to join the previous pixel to the current one with a straight line of pixels, so every pixel between consecutive events gets set. That same line routine is what the new Ln tool needs, so it probably makes sense to build one rasteriser and use it for both, rather than handling drag gaps separately. I still need to check the part of the test not covered here, which says that a press on the left edge itself draws nothing. The interpolation has to keep that behaviour and should only add pixels between events the tool already handles.

btGraPaint currently cycles Fl, Rp, Pn and then wraps to Fl. The new order is Fl Rp Ln Rc Rf Ov Se Pn, so eight clicks should bring it back to Pn. The shift-direction button is separate and should keep cycling R D L U, repeating twice over eight clicks. The test should pin down the gap-filled pixel in the saved sprite bytes and the full eight-step tool cycle with its wrap.